The AssignTo methods on the flexi data and flexi controller copy their fields by hand, listing each member in its own block. The lists drift from the fields the class actually stores, so a newly stored field can quietly go uncopied when one object is assigned onto another. I want these assignments to copy whatever the class states, the same way the other controllers do now. The few members that need special handling should be treated separately, with a short note explaining why.

Today CFlexiData::AssignTo checks the target with KindOf and returns kErrMalformed on a mismatch. It then copies flexiRecords, flexiMatrices and flexiObjects inside a bad_alloc guard, followed by flexiValues, the flag, the two values, the two vectors and flexiPair. CFlexiControl::AssignTo pushes the old chain onto the released list if it differs, calls SetData, and copies settings. Every one of those plain members except flexiValues and flexiPair is already covered by the class's stated fields, so I can replace the hand-written copying with CopyLevel(*this, target, released), as the link, keyframe, clip and mesh controllers are doing. I rely on CopyLevel to reject a target of the wrong kind, since I then use static_cast. That check still needs confirming, because the KindOf guard goes away.

Some members stay hand-copied. flexiValues and flexiPair are stated straight to the reader and writer, so a copy of stated fields does not reach them. The chain in CFlexiControl has to go through SetData, which leaves the target's old chain and hands it back, so the TryAppend to released and the SetData call stay as they are. Self-assignment needs no early return here: the chain comparison already skips releasing when both sides hold the same data. A test should cover four things: every previously copied field arrives after assignment, flexiValues and flexiPair arrive too, a mismatched target yields an error, and the replaced chain lands on the released list.